The test helper that runs child processes can only wait for text on standard output. Tests of a tool that announces readiness on standard error, or that prints records one line at a time, cannot wait on either of those. They need a way to wait for text on standard error, and a way to wait until standard output holds a given number of complete lines. Both must return promptly with false when the child ends first.

Right now waitForOutput locks the mutex and waits on the condition variable until outText contains the wanted text or outputClosed is set. It returns true only when the text really is there. errText is already collected, but nothing can wait on it. Rather than copy that predicate, I'll move it into a private waitForText that takes a reference to outText or errText, read under the same lock. waitForOutput and waitForError then become one-liners. Line counting is a different predicate. It counts '\n' characters and remembers how far it has scanned, so repeated wake-ups don't rescan the whole buffer. A trailing fragment with no newline doesn't count. Like the others, it rechecks after the wait so that outputClosed alone gives false.

The tests should pin down a few things. One is that an unterminated "two" leaves one line, not two, and that waiting for a second line times out. A short wait for absent stderr text should return false. Killing the still-sleeping child should keep "one\ntwo" as its output. A child that exits early should make every wait return false well before a long timeout, and still report exit code 0.